The error-log source has several lines that run past the project's line-width limit, mostly the `throw fs::filesystem_error(...)` calls in folder creation and in `TLog::WriteLine`, plus the string join in `TUtilLog::LogException`. The matching tests have the same problem. Because of this, the code does not match what the project's formatter produces, and every formatting pass creates noise. The file should be brought into line with that format without any change in behaviour. Error messages, error codes, log text and file permissions must all stay exactly as they are.

Right now `CreateFolders` throws a `fs::filesystem_error` with "cannot create the log folder" in two cases: when `::mkdir` fails with something other than `EEXIST` (carrying `errno`), and when the path still is not a directory afterwards (carrying `std::errc::not_a_directory`). `TLog::WriteLine` throws "cannot open the log file" when `::open` fails. It throws "cannot write the log file" on a short or failed `::write`, after closing the descriptor and turning a zero-byte write into `EIO`, and again if `::close` fails. Each of these throws sits on one long line. `LogException` joins the error entry, "Exception:", the exception class name and "Msg:" with `e.what()`, and the wrap falls awkwardly in the middle of that chain.

The cause is plain: this code was written to a wider width than the formatter now enforces, probably 100 columns judging by where the other files wrap. I prefer to let the formatter's own wrapping decide each break rather than hand-pick breaks or loosen the limit. That keeps the file stable under later formatting runs, and it matches the companion test files, which get the same treatment, including the regrouped includes.

The edge to watch is that nothing semantic moves. The `if (fd < 0)` body becomes a throw on its own line with no braces added, and it is still a single statement, so control flow is unchanged. In `LogException` only the point where the concatenation wraps changes. The operands and their order stay the same, so the entry text is byte-for-byte what it was. The message strings, the `std::generic_category()` codes, the `EIO` fallback and the close-before-throw order must all come through untouched, and I will check each throw against its old form.

No new test is needed, because the existing `ErrorLog` tests already pin the exact output. They check the full log line with its timestamp, the escaped control characters and the trailing CRLF. They check that a forged newline in a server message stays on one line. They also check owner-only modes on the created folders and the log file. Those tests are reflowed too, but their expected strings must stay identical. If they pass unchanged in content, that confirms the formatting left the behaviour alone.